The F1 and F2 help behaviour is copied out as the same pair of calls on the help window in several windows: the vodozaduda1 F1 key, its help button (Command46), its F2 key, and Form1's keys. These copies can drift apart. Every window should show and place the help, or play and clear the help text, in exactly the same way. Keeping it defined once makes it stay consistent.

Today vodozaduda1 handles F1 and the Command46 button by calling form<hilfe1>().show() and then startPlacing(). It handles F2 by calling pla() and then setHelpText(QString()). Form1::keyDown repeats the same sequences. The order matters: the window is shown before placement starts, and the text is cleared only after playing. Any window that gets this wrong shows help unplaced or leaves stale text. So I'm putting the two sequences into hilfe1 itself as showPlaced() and playAndClear(), declared in its header with a comment that this is what F1 and F2 do in every window.

I could have added a free helper in each form, but hilfe1 already owns startPlacing and pla, so it is the natural home, and each caller becomes one call. Behaviour should not change. The Command46 lambda and both keyDown cases in vodozaduda1 and Form1 switch over. Other forms that open hilfe1 still need a look for the same duplicated pair. A test should check that showPlaced leaves the window visible with Timer1 running, and that after playAndClear helpText() is empty.